When a graph canvas reloads, every node's title gets measured and placed, including nodes far outside the visible area. That measuring is the most expensive part of building a node, so large graphs reload slowly. Titles nobody can see should wait until they come into view, or until the whole canvas is rendered. Once placed, they must end up exactly where they would have gone if placed at once.

Right now NodeLayer::layoutSublayers calls placeLabelAndImage on every pass. That function only returns early when labelNodeRevision_ matches nodeRevision_, so every new or renamed node measures its title during a reload, wherever it sits. I want a per-layer deferred state that layout passes respect, and that leaves the title and image untouched while it is set. Clearing it places them inside a transaction with actions disabled, so nothing animates into place. labelFrameInLayer is currently a header one-liner and would return a stale frame while the title waits. I'll make it call placeLabelAndImage first, which means that function has to be const and labelNodeRevision_ mutable.

GraphView decides when to defer. It marks layers created during a reload outside the animation reach and keeps weak references to them. It clears the flag when a node moves into view, when the bounds change or a paint happens, and for every layer when the whole canvas is rendered. A test should check four things: only far-off nodes are deferred, asking for the label frame matches an eagerly laid-out view, moving a node into view places its title, and render places a title that was renamed while still deferred.